d88info tells what a D88 image holds and, with --hashes, prints digests, but only as part of its text or JSON report. Anyone checking a collection has to scrape that report. I want three outputs that replace the report. --manifest prints the extracted files of one image in sha256sum, sha1sum or md5sum format so that `-c` can verify an extraction. --dat writes a Logiqx XML DAT of the images for ROM managers. --duplicates groups the disks that share data_sha1 and, with --dir, the files that share a SHA-1, in text or JSON. Options that make no sense together should be rejected with the usage text.

Run parses the options into an Inspect options struct, a json flag and a list of paths. For each image it opens the file and builds a TextReport and a JsonReport. It calls info::Inspect with whichever of the two applies, then EndImage with the anomaly count. The exit code is 1 if an image could not be opened, 2 if any image had anomalies, and 0 otherwise. Hashes exist only when --hashes sets options.digests to info::MakeDigester. Nothing keeps per-image results after the loop, so no output can span images, and a manifest, a DAT or a duplicate listing all need that.

Inspect already reports everything through the Report interface: disks, files and their digests. So I will not walk the image a second way. I will add a gathering Report, CatalogReport, that fills an info::CatalogImage, and keep one per image in a vector. After the loop, WriteManifest, WriteDat and WriteDuplicates format what was gathered. The names, digests and anomaly counts then come from the same code path as the ordinary report and cannot drift from it. When a catalogue is asked for, I force options.digests to MakeDigester, since every catalogue needs hashes. I skip EndImage for the gathering report but still count the anomalies, so the exit code means the same thing.

Validation gets stricter. --manifest takes its argument only when that argument is sha256, sha1 or md5. Any other value probably falls through to the unknown-option branch and gives the usage text. The three catalogues exclude one another. --json goes only with --duplicates, because a manifest and a DAT each have a fixed format of their own. A manifest lists the files the extractor leaves, so it needs --dir to know the directory layout and exactly one image. Each of these violations prints kUsage to stderr and returns 1, the same as no paths at all. I extend kUsage and kHelp with the three new forms so that the error message shows them. The manifest is guarded by a non-empty catalog, probably because an unopened image never adds an entry. In that case the exit code of 1 is the only output, and that seems right.

The JSON duplicate listing has to print names and paths the way the report does, with the _bytes and _decoded companions. Those helpers are members of JsonReport today. I will move them to free functions, JsonNameFields and JsonPathFields, that take the FILE*, and keep thin member wrappers so the report's output does not change. The catalogue writers live in a new catalog module that the main file includes. I also need std::string for the algorithm name. The DAT receives extract::kWindowsNames, presumably so its file names match what the extractor writes. How those names are formed needs a look in that module.

Edge cases to watch. Several images with --duplicates and no --dir should group only disks. A disk with no files should not produce empty groups. An image whose directory fails under the chosen layout should still yield its disk hashes. JSON Lines for several images in the normal report stays as it is.

Tests should cover each rejected combination: two catalogues together, --json with --dat or --manifest, --manifest without --dir or with two images, and a bad algorithm name. They should check that manifest lines pass sha256sum -c over a real extraction, that the DAT is well-formed and carries the expected hashes, and that duplicates group identical dumps with differing headers by data_sha1 in both text and JSON. Finally, they should confirm that the exit codes 1 and 2 still hold in catalogue mode.